Several benchmarks each hand-roll the same bookkeeping: time the engine and a baseline (memcpy or zlib inflate) alternately, sum both, then publish a "ratio" counter, a "goal" counter and the baseline's per-iteration time in microseconds. The copies have already drifted. One only reports a goal when it is positive, and the others always report it. The baseline counter is called limit_us in some benchmarks and inflate_us or memcpy_us in others. I want one shared piece of code to produce these counters, so every benchmark computes them the same way and keeps its current counter names.

In this file, CompareWithMemcpy and BM_SkinSwitch each keep two running doubles. One holds the engine total and the other holds the baseline total: memcpy for the first, inflate for the second. Each iteration times both, adds to the totals, and passes only the engine's time to SetIterationTime. After the loop, each sets "ratio" to engine total over baseline total, sets "goal" (the caller's goal in one, a literal 3 in the other), and sets the baseline's mean per-iteration time in microseconds. The first uses limit_us and BM_SkinSwitch uses inflate_us. The graphics, GDI, skin-load and X11 benchmarks repeat the same pattern almost line for line.

I'm moving the accumulation and reporting into a small shared header. It gets an Add(engineSeconds, baselineSeconds) that benchmarks call once per iteration, and a Report(state, goal, name) that writes the three counters. The name argument lets each benchmark keep its existing counter, and it probably defaults to limit_us, since the calls that omit it used that name before. The clock reads and ClobberMemory barriers stay in each benchmark, because what gets timed differs: X11Present also pauses timing to resize. Alternatives I'm rejecting are a macro, or a single templated driver that also runs the loop. Either would hide those differences, or force every benchmark into one shape. Here, SetIterationTime and SetBytesProcessed stay put, and so does BM_SkinSwitch's Application->Reset().

The graphics benchmark only set "goal" when goal > 0. So Report has to keep that behaviour, probably by skipping the goal when it is not positive, or that benchmark will start reporting a goal of zero. I also want to check what happens when the baseline total is zero, and with zero iterations, since the per-iteration division depends on the iteration count. A test should pin down a few things: the ratio equals the quotient of the sums; the per-iteration baseline time is in microseconds; the custom counter name is honoured; and no goal counter appears for a non-positive goal.